The agent prints "Waiting for a connection from the Orvane GUI ..." before its port is actually open. A front end or script that connects as soon as it sees that message can be refused. Once the message appears, the first connection attempt should succeed, so callers need no retry loop.

In initCommunication, the agent checks for a valid port and then creates the native communication thread. The transport probably only starts listening once that thread begins serving. The waiting message can therefore appear before the socket is open. The startup test covers this up: it retries connect up to 2000 times with a 10 ms sleep. I want the port opened on the init path before the thread is created and before the message is printed. So I'm adding listenForFrontend on PiProfilingSession, which calls transport->listen() when a transport exists, and calling it from initCommunication after the port check. I still need to confirm that listen() is harmless when the communication thread calls it again later. I'm choosing this over delaying the message until the thread reports readiness, because that would need extra synchronisation between threads.

The test should drop the retry loop and connect exactly once. It should also pin the order in stderr: "Orvane> Using address 127.0.0.1." must come before the waiting message. The existing handshake and call check then confirm the single connection is actually served.